The --language option accepts only the editor's three-letter codes, such as DEU and ENU. Users who type the common two-letter codes "de" or "en" get an error. Since the host speaks exactly those two languages, those codes should name DEU and ENU, in any case. The help text should say so.

Right now editorLanguage upper-cases the value and compares it against kLanguages. A lowercase "deu" already works, but "de" matches nothing and comes back as "". The --language handler then treats that as an unknown language. The simplest fix is to map the upper-cased "DE" and "EN" to "DEU" and "ENU" right after the case folding, before the table lookup. That way "de", "De" and "DE" all work.

I'm choosing not to add a general ISO 639-1 table for every editor language. The host speaks only German and English, so two explicit aliases are honest. A wider mapping would suggest translations that don't exist. The help string for --language and the comment in the header both need to mention the aliases. A test should check that "de", "EN" and "deu" resolve to DEU, ENU and DEU, and that an unknown two-letter code like "fr" still gives "".